When writing a log line throws, the logger stays locked. Later calls from any thread stop writing, and lines other threads queued in the meantime are lost or never freed. The caller's own error should still reach it, and the logger should keep working afterwards.

In `CORQLogger::log`, once `m_mutex.tryLock()` succeeds, I call `writePending()` and `admit(lvl, text)`, and only then `unlockAndDrain()`. If either call throws, the unlock never runs, so the mutex stays held. `writePending` has a second problem: it walks the queued entries other threads left behind and admits each one. A throw from one entry exits the loop. The current entry is freed by its `unique_ptr`, but the rest of the chain from `oldest` is never admitted and probably leaks.

In `log`, I catch everything, call `unlockAndDrain()` and rethrow, so the caller still sees its own failure. I prefer this to a destructor guard, because `unlockAndDrain` may itself write and throw, and that is risky during unwinding. Queued entries belong to other threads and there is nobody to report to, so `writePending` swallows each entry's failure and carries on. A test should make `admit` throw and then check three things: the caller gets the exception, the next `log` does not hang, and the queued entries after the failing one are still written.